When a stop comes in while a run is still being prepared, it is not acted on until later. Examples are a signal that arrives during a coupled peer's answer, or the stop command pressed during a block's pause. By then the run may already have taken steps. Such a stop should be honoured before the first step, so that no step is taken.

In RunWithPacingThread, run.PreparationPasses() can take a while. During it a coupled client waits for its peer's answer, or a PLC block's editor pauses. Window and socket events are handled inside those waits, but a stop that arrives there only sets something pending. As soon as preparation returns, the code builds the TPacingThread and stepping begins. The pending stop is probably only looked at once the loop runs, so a step slips through. My fix is to serve the pending events once, right after preparation succeeds and before the thread is created. Events are served through the shared ServePendingEvents from UserWait.h, the same call that the socket pump, the editor and the printing wait now use in place of raw processEvents. That keeps a single definition of what a stop inside a wait does.

The edge case is a failed preparation. If started is false, nothing is served and the current path is left alone. A test should queue a stop during preparation and check that zero steps run. It should also check that a run with no stop pending still starts normally.